The QR reader tests check decoding against symbols from only three independent encoders: qrencode, zint and segno. Each encoder makes its own choices about masks, mode splits and padding, so a decoder bug that none of the three triggers stays hidden. The tests should also accept symbols from the Python qrcode package and from bwip-js, chosen through the existing peer selection. A refused or wrong-sized symbol should count as "no symbol", like the other peers. A missing Python module should fail loudly with a pointer to the install script, as segno does.

makeQrSymbols makes one symbol per QrRequest, and the request's QrPeer picks the encoder. Qrencode and Zint each get their own per-request function. Segno requests are gathered into a list with their original indices, passed together to segnoSymbols, and copied back into place. That batching exists because each batch starts a Python process, and one process per symbol would be slow across many versions and levels. Segno is the only batched peer, and its bookkeeping is written out by hand as the segno and segnoIndex vectors.

I want to add python-qrcode and bwip-js. Both are costly to start: one is a Python script run through PYTHON, and the other goes through bwipRenderAll, which already takes a list of jobs. Copying the segno bookkeeping twice more would be noisy. I'll turn it into a small local Batch struct holding the peer, a function pointer with segnoSymbols' signature, the collected requests and their indices, with one entry per batched peer. The request loop appends to whichever batch matches the peer. A second loop runs each non-empty batch and scatters the results back. Qrencode and Zint keep their direct per-request calls.

For python-qrcode I'll write a script that defines show(text, version, level, mode). It builds a QRCode with border=0 and a fixed version, adds the UTF-8 bytes as a QRData with an explicit mode, and calls make(fit=False) so the library cannot grow the version. It then prints the matrix as rows of 0 and 1 followed by a blank line, or FAIL and a blank line when any exception is raised. Numeric and Alphanumeric content map to MODE_NUMBER and MODE_ALPHA_NUM, and everything else goes through MODE_8BIT_BYTE. There is no ECI, so Utf8Eci content comes out as plain bytes, and the comment should say that. The parser splits on blank lines and turns each block into gridOf(rows), or nullopt after FAIL. It then resizes to the request count, so a truncated output gives nullopt rather than an out-of-range index. A nonzero exit throws with the stderr text.

bwip-js picks its own modes. I can pass only version and eclevel, at scale 1. If the image is missing or is not exactly 4·version+17 pixels square, I treat it as a refusal, because bwip-js may choose another version. This also avoids reading a grid of the wrong size. Pixels below 128 count as dark. I assume the image has no quiet zone and is one pixel per module, which is probably right at scale 1 for bwipRenderAll, but I still need to check that.

Outside makeQrSymbols, toString needs the names "python-qrcode" and "bwip-js", and the enum in the header gains PythonQrcode and Bwip. The header comments should list the new encoders and say which peers are batched. havePeer checks "import qrcode" and raises ADD_FAILURE naming scripts/install-deps.sh. For bwip-js it only checks for node, since bwipRenderAll already fails loudly when the package is missing. The install script probably needs the qrcode module added, which I still need to confirm.

Tests should show that each new peer yields symbols of the requested dimension that the reader decodes back to the source text. They should also cover refusal: overlong content, or a version bwip-js won't honour, must give nullopt and not a misread grid. Mixed-peer request lists should check that results land at the right indices after the batches are scattered back.